The diagnostics code reports impossible states by calling internal_abort with a hand-typed file, line and function-name string. Many of those names are stale or wrong, and the boilerplate buries what each check means. Invariant failures should read as plain assertions or unreachable markers.

In this file, colorize_init, determine_url_format and get_end_url_string each end their switch with a default case that calls internal_abort(__FILE__, __LINE__, "<name>"). That default is not real error handling. It marks a mode or format value that the callers should never pass. Across the subsystem the same call form guards null pointers and bounds, and the string often does not match the enclosing function; for example, "string" appears in a constructor and "line_span" in make_span. I am replacing each switch fallthrough with vuz_unreachable() and each guarded condition with vuz_assert on the positive invariant. Inverting the condition has to be done carefully. For example, "length < 3 || ..." becomes "length >= 3 && ...", and "n < 0" becomes "n >= 0".

Where the old label differs from the function, I use vuz_assert_as to keep that label. The reason is probably that it keeps the message close to the old one, though that still needs a check. The change also touches pretty_print, the json code, the json output format, the core diagnostic file and the layout code, and all of those need the same treatment. After the default case, these functions must still compile without a missing-return warning. That depends on vuz_unreachable being noreturn, which I need to confirm. A test should feed an out-of-range mode and check that it still aborts with a useful message.